A lost sound buffer is only handled when a call on it fails with a buffer-lost result. When the platform reports the loss only in a buffer's status bits, for example when we ask whether a play is still playing, nothing restores. The buffer stays lost and silent. A loss reported in the status should restore the masters exactly as a loss reported by a call does.

Today TDirectSoundBuffer::Check records each result and, on BufferLost, calls sound_->BufferLost() when there is no live source or the source is lost, then renews the duplicate. Status() only passes the GetStatus result through Check and returns the bits. GetStatus itself succeeds, though, and the loss shows only as kStatusBufferLost in those bits. So Playing() answers false and no restore starts. I'll move the loss handling out of Check into a private helper that Check calls on BufferLost. Status() will call that helper too when it sees the lost bit. After the restore it re-reads the status from the renewed buffer_, so the caller gets the state of the fresh buffer, not the stale lost flag.

I have to guard against re-entry. The status can be read while a duplicate is being renewed or while the sound object is restoring, so I skip the helper when renewing_ is set or sound_->Restoring() is true, and when there is no sound_. The test loses the buffers and then asks a play whether it plays. It should pin down that the answer is false, that restores reaches 2, that the buffer's result is Ok with no lost bit, and that a later Play adds no restore, plays once, and sounds at the expected level.